The benchmark that times the first read in a fresh process measures wall-clock time. On a shared machine that number mostly reflects what other processes are doing, not the cost of constructing the ini object and reading the file. The figure should reflect only the work done by the child, page faults included, so the comparison stays meaningful.

Right now firstReadInChild forks and re-runs the program with --first-read. In firstReadChild, the child brackets the read with CLOCK_MONOTONIC, so the time it prints includes every moment it spent waiting while other processes held the CPU. For "ours" the read is constructing CIniFile. For inih it is ini_parse into a map. The read happens in a fresh process on a file that is probably already cached, so there is little real waiting to capture. The elapsed time is mostly scheduler noise. I will switch both clock_gettime calls to CLOCK_PROCESS_CPUTIME_ID. That clock counts user and system time for the whole child, so the page faults of a cold start still land in the figure, which is the point of doing this in a fresh process.

Timing in the parent with rusage is another option. But that would also count fork, exec and startup, which are not the read. The printing format and the items>0 check stay as they are. The comment on firstReadInChild has to say it reports CPU time and why. The log benchmark in another file is moving off Timing::Real for the same reason, so the two benchmarks stay consistent. A check should confirm that the child still prints a positive number and exits 0 when items are found.